The autosave writer lowers its own priority with a private helper that duplicates the shared thread-priority code and counts from its own current nice value, not from the starter's normal level. Priority lowering should happen in one place, with a caller-chosen depth, so both threads lower the same way.

Today threadpriority::lowerCallingThread takes no argument and always sets the caller to the starter's normal nice plus a fixed Lowered of 5. The window thread relies on this. The autosaver needs a deeper drop (WriterLowering of 10), so it carries its own lowerCallingThread(int) in an anonymous namespace. That helper reads the thread's current nice with getpriority, checking errno, and adds the steps to it. Because it counts from wherever the thread already is rather than from the starter's level, calling it twice lowers twice. The two copies also differ in what they count from.

I will give the shared function an int steps parameter and default it to a named WindowLowering of 5. Existing no-argument callers then keep their behaviour. I will delete the private copy and have the writer call threadpriority::lowerCallingThread(WriterLowering). I will keep a default rather than force every caller to pass a number, because the window thread's value belongs in the header next to the rule it follows.

A test should check that the writer ends at the starter's normal nice plus 10, and that lowering a second time leaves it there. It should also confirm that the window thread still ends up 5 below normal.